The note window keeps its own copy of the paging, page-stepping, loading and due-note logic that the reminder and work-plan windows also carry, so every fix to paging or to the opening question has to be made several times. Its table also shows only plain text: a note's content, picture, voice clip and attachment cannot be seen or opened from the row, and the row menu lacks change, delete, view content and view picture. Notes should page and ask about due notes exactly like the other list windows, and each row should give direct access to its content, picture, voice clip and attachment.

Today NoteWindow derives straight from QMainWindow and holds its own paging state: curPage, pageSize, totalCount, condition, order, listRequest, lastList, dueView and a busy flag, plus a PagingBar, PageSteps, findAll, setPageComboBoxItem and the three page-button slots. RemindWindow and WorkPlanWindow hold nearly the same set. The reminder window is moving onto a shared TableWindow base that owns a loader taking a PagingBar, with subclasses supplying requestList, requestDue, clearRows, fillRows and optionally afterLoad; the note window should follow the same path rather than keep a diverging copy.

So NoteWindow becomes a TableWindow, and the page fields, user, domainUi, grade, ownerCondition, showRows and the page-button slots go away in favour of the base. The constructor passes the page size to TableWindow the way RemindWindow does, and init hands its PagingBar to the loader. I override requestList and requestDue to call the HttpNote endpoint, clearRows to drop the DomainNote list and the table's rows, and fillRows to append rows. toExcel becomes an override, so the base probably drives export now; the old exportPending flag and the private Http member are no longer needed here, though I still need to check whether anything else in the source file used that Http object before dropping it. defaultFilter stays, since the default query differs per window.

The rows also need real cells. Each note gets a content label, a picture thumbnail, a voice-clip cell and an attachment cell, with fileAddress building the server address of a note's file by name. Building widgets for every row of a page up front would fetch every thumbnail at once, so showCellWidgets fills only the rows currently in view that have none yet, and an eventFilter, probably on the table's viewport, calls it again as the user scrolls or resizes. placeCell sizes each widget to its cell. A NoteThumbnails member holds the thumbnail work, a single ShowContentDialog and MusicPlayDialog are kept and reused rather than opened anew per click, both forward-declared to keep the header light.

The row menu gains change, delete, show content and show picture. Its helpers are named deleteRemind and updateRemind; the names are unclear for notes but mirror RemindWindow's, and I keep them parallel. Instead of keeping a DomainNote pointer for the row the menu was opened on, I keep menuNoteId. fillRows and clearRows delete and rebuild noteList on every load, so a pointer held across a reload would dangle; looking the note up by id at the moment the action fires avoids that and lets a vanished note be ignored.

Edge cases: notes with no picture, voice clip or attachment must get empty or plain cells, not broken widgets or requests for a blank file name; rows that already hold cell widgets must not be rebuilt when the filter fires again; clearing rows must drop the widgets together with the notes; the due view and the switch back to the normal list must still go through the base; and the column switches, including imageHidden for the picture column, must keep working with the new cells.

Tests should pin down that paging, the page combo box and the status texts behave as before, that the due question still appears on opening, that only visible rows receive cell widgets and each only once, that scrolling fills newly visible rows, that a menu action after a reload acts on the right note or does nothing when its id is gone, and that export still writes the chosen columns.